The grid quizzes exist as exercises but cannot be started from the shell, because the reaction registration never enters them in the program table. Each grid quiz variant should be launchable by its program name, just like the existing reaction exercises.

Right now registriereReaktion walks over the mitglieder() of each reaction exercise class, for example Trea07 and Trea11 with their Zahlmatrixart entries. For each entry it puts a factory into the Programmtabelle under art.programm, wrapped in einmalig. The grid quiz class Tkon01 is never included or looped over, so none of its variants can be reached. The cleanest fix is to follow that same pattern: include the grid quiz header and iterate Tkon01::mitglieder(), which probably yields Gitterart descriptors with a programm field. Each factory captures the art by reference, which is probably fine only if mitglieder() returns a reference to long-lived static storage, as it presumably does for the other classes. I still need to check that.

I also need to make sure the grid program names don't collide with the existing reaction names, because a later setze could silently replace an earlier entry. The header and source for Tkon01 have to exist and be part of the build. A test should look up each Gitterart program name in the table and confirm it constructs a Tkon01 exactly once.